Movement toward a point has four coordinate modes: the placement plus an offset, an offset from where the actor stands, a stage cell counted from the playable stage's corner, and a point on the screen. Today the tests only check how a movement ends when it arrives, so a mistake in how any one mode works out its target would go unnoticed. I want a test that pins each mode to its own target point and checks that the velocity aims from the actor's centre toward it at the command's speed.

The existing move tests drive a full rig through frames. MovementTowardAPointEndsOnTheSubStepItArrives counts steps and checks the final speed and facing, but it never separates out how the target point is computed for each coordinate mode. The aiming logic can be called as its own function, VelocityToward, through the move helpers header. So I can test it directly with a FakeWorld and a FakeActor and skip running the flow. That keeps the test about aiming only. If I routed each mode through the rig instead, any failure would mix the target calculation with sub-stepping and arrival.

I set up the world so that every term in the target calculation shows up in the result. The scroll positions are 300 and 50, and the margins are 10 cells on both axes. The actor flies, with a 32-pixel rect at screen position (100, 200). Its placement is at (500, 100), and the command's offset is (64, 0).

The actor's centre on the stage works out to (416, 266). That only holds if the code adds the scroll to the rect and then adds half the size, and I note this in a comment. From there, each mode's expected delta is written as an arithmetic expression rather than a folded number, so the test reads as the rule it checks:
- Mode 0 uses the placement plus the offset.
- Mode 1 uses the offset alone and ignores the placement.
- Mode 2 uses the margin times 32, plus the offset, plus half a cell.
- Mode 3 uses the offset plus half a cell plus the scroll.

The checks themselves are plain. Both axes are enabled on the move, and the speed is 2. Each component should equal the delta divided by its hypot length, times the speed, compared with EXPECT_DOUBLE_EQ. Each failure is tagged with the mode so a break points straight at the mode that broke. Mode 1's zero dy also confirms that the vertical component really comes out as zero, rather than picking up stray terms from the placement or the scroll.